The Foundation headers all sit in one flat folder, and that folder has grown too big to navigate. They are being sorted into subfolders such as Core and FileSystem. This test file still includes QLFileSizer and BVSystemVersion by their old flat paths, so it needs to follow the new layout and keep building.

This test includes "Foundation/QLFileSizer.h" and "Foundation/BVSystemVersion.h" by their flat paths. With the reorganisation, QLFileSizer belongs under FileSystem and BVSystemVersion under Core, which matches how the other scanning and agent sources now refer to them. The old paths would probably stop resolving once the headers move, and the file would fail to compile. I could leave forwarding headers at the old locations. That would keep this file building without edits, but the flat folder would stay cluttered and there would be two ways to reach the same header. Updating every include directly is cleaner.

Only the two Foundation includes need rewriting. The KnowledgeBase, ScanningService and tests/fixtures includes stay as they are. No test behaviour changes. The check is simply that this target and its fixtures compile against the new paths, and that nothing anywhere still includes a flat Foundation path for these headers.